Two things in the main window need work. First, the form's Timer controls run on a precise Qt timer, and on a busy event loop the 35 ms period drifts and jitters more than the serial exchange can tolerate. I want the timers to keep their interval as closely as the machine allows, with the same start, stop and interval behaviour. Second, every board call resolves a control by building its Qt object name as a string, so each lookup allocates. Lookups should be cheap. Finding a control by its Qt object name, such as "Command5_3" for Command5(3), must keep working.

Today registerObject files each object in a QHash under the QString from layout::objectName(c). MainWindow::object turns every (name, index) request back into that string with QString::fromStdString(layout::objectName(name, index)) and hashes it. setTabOrder does the same for each control just to confirm that the widget is the one registered. Since the board goes through object() on every read and write, each call allocates and converts a string for nothing. The control table already holds each name, so I can key the map directly on (string_view name, int index). The views point into the table, which outlives the window. I'll use a std::unordered_map with a small NameHash that combines std::hash of the view with the index, rather than a std::map like pages_, because this lookup sits on the hot path.

The string key did one thing for free. A caller passing a full Qt object name with no index, like "Command5_3", got a match because objectName of that name with kNoIndex is presumably the name itself. The tests and probably some callers rely on this. So when the direct lookup misses and the index is kNoIndex, I split at the last underscore and parse the tail with std::from_chars. I retry as (head, number) only if the parse succeeds and consumes the whole tail. A name ending in an underscore, or with letters after it, falls through to nullptr. Because the direct lookup runs first, a control whose own name contains an underscore and digits is still found as itself. setTabOrder can then call object(c->name, c->index) and drop the string building.

For the timers, a QTimer set to Qt::PreciseTimer is the best Qt offers, but its firing still rides the event loop's timer bookkeeping. I'll switch the Timer controls to the project's PeriodTimer. Judging by the bench's tap, it probably runs a kernel timer through a notifier, with a QTimer fallback. Its interface mirrors what I use: setInterval, start, stop and a timeout signal. The build code connects to PeriodTimer::timeout and no longer sets a timer type. The timers_ vector, endProgram's stop loop, and the timer() accessor all change to the new type. In the header, the QTimer forward declaration gives way to one for PeriodTimer inside the namespace. endProgram still uses QTimer::singleShot to quit, so that include stays.

For tests, EveryTableRowHasItsObject should also check that object(id(c)) finds the same object by its Qt object name for every row. That pins down the underscore fallback, including indexed controls. The timer test has to cast to the new type and stop asserting the precise timer type. It should keep checking that timers run only when enabled with an interval.

The timing bench needs its tap generalised. It should watch the timer's children and socket-activation events, not just a QTimer's timerId. Its bare-timer measurement should run once for a precise QTimer and once for the new timer, in a local event loop so both runs fit in one process.